The main window of the ladder editor is only a shell today. It builds menus, a status bar and a central area, and it shows a title with the project path and a modified mark. It has no toolbars, no dockable panes and no way to enable, disable or check commands based on the link state. Core notifications have nowhere to go. Closing does not ask about unsaved work and does not wait for the PLC link to go offline. The layout is not remembered between sessions.

The window needs to become the real application frame. It should have the menu bar, four toolbars, a status bar and ten dockable panes. Commands should reach the right pane. Menus should show the correct enabled and checked state. Core notifications should reach the panes. File, PC-link and PLC commands should work, including the simulated PLC. Closing should be orderly and the layout should persist.

Right now the frame builds a menu bar through a private BuildMenus, a status bar and a central area. Caption produces "Korvex - [path*]" by locking the project data with a blocking lock_guard. Nothing else lives here: no command routing, no notification receiver, no panes.

The header grows into the class's whole interface. Its members are a fixed array of ten CPaneForm pointers, a matching array of ten QDockWidgets, and four QToolBars. Pane accessors take a one-based pane id and subtract one, so Form(1) is the first slot. An id-to-QAction map holds the actions, and there are pointers to the progress window, the status bar panes and a CSimulatorProcess.

OnCommand offers the id to each form in PaneId order, then to FrameCommand, and lastly to an appCommand hook, which the application object uses for the language items and About. UpdateCommand follows the same order: the first form returning a state wins, and otherwise the frame's table rule answers. This keeps the panes in charge of their own commands, and the frame stays unaware of pane internals. A single central switch would couple the frame to every pane. The checked states for scale, number format, toolbars, pane visibility and language come from the frame, because it owns those things.

Notifications arrive through OnUiNotify. RouteWord takes a 16-bit word whose high byte names the target and whose low byte names the action, so the frame can send actions either to a pane or to itself through FrameAction. The caption becomes one such frame action. Caption itself can no longer block. A worker may hold DataLock while it delivers this very notification, and waiting would deadlock. So Caption uses try_to_lock and returns empty unless it owns the lock or uithread::InForeignCall() says the current call is coming from that worker. A captionStale_ flag lets a later tick of timer0_ redo the caption.

Closing needs two phases. CloseRequest runs SaveQuestion, which returns false if the user cancels. If the link is online, timer1_ polls until the link goes offline. CloseWaitsForOffline exposes that state, and closeApproved_ lets the second closeEvent pass. Both timers are QBasicTimer, and the destructor stops them. A pending language switch calls DropLayoutOnClose so that a stale layout is not saved. Otherwise the layout goes to QSettings under DockLayout with a version number, and DefaultLayout is the fallback when RestoreLayout fails.

File dialogs go through askFileName so tests can skip the native dialog. The last folder is remembered. RunPcAdvanced stays public so the Shift variant and tests can reach the debug variant of "Computer Advanced". UseSimulator starts the simulated PLC and points the link at it, and reports on failure. The .cpp file splits in two, with the handlers moving to main_frame_commands.cpp. It also needs the command table, icons, pane factory and status bar helpers.

Tests should pin down several things. The caption rule should cover empty, modified and non-ASCII paths. The window title should update only when the frame's caption word 0x0018 is routed through RouteWord. Save questions and cancel on close need coverage. Close should be deferred while online. Layout should be saved and restored, and skipped when a language switch is pending. Command enabling should follow the link state.